The shadow screenshot test carries its own private screen capture and its own PNG writer, and it pulls in zlib just for that. Other screenshot-style tests need the same capture and the same PNG artifacts, so keeping a one-off copy here means duplicated code and an extra compression dependency in this test. I want this test to use the project's shared test support for grabbing the screen and writing PNGs. Its checks must behave exactly as before: the same pixels compared against the same colours, the same waiting loop, and the same shadow.png artifact.

Right now the test defines a local Screenshot struct that holds width, height and 0x00RRGGBB pixels stored from the top row down. Its At method turns a pixel into a COLORREF. CaptureScreen sizes a top-down 32-bit DIB section from SM_CXSCREEN and SM_CYSCREEN, blits the screen DC into it with SRCCOPY | CAPTUREBLT, calls GdiFlush and copies the bits out. EncodePng builds a minimal PNG by hand: 8-bit RGB, a zero filter byte per row, one IDAT packed with compress2 at level 6, and chunk CRCs from zlib's crc32. That is the only reason the file includes zlib.h.

None of this is specific to shadows. It is generic capture and encoding that belongs in the shared support code, which already offers an image type with per-pixel RGB access, a whole-screen capture and a PNG encoder. Keeping a second copy here means two encoders that can drift apart, and a zlib dependency that this test target does not otherwise need.

I will drop the local struct and both functions and switch to testing_support::Image, CaptureWholeScreen and EncodePng. The assertions compare against kBody and kDesktop as COLORREF values. I could change those constants and every comparison to the support library's Rgb type, but that spreads the change across the whole test body. Instead I will add a small free function At(const Image&, x, y) that builds a COLORREF from the Rgb fields. The expectations and their failure messages then read the same, and only the call form changes from shot.At(...) to At(shot, ...). A using-declaration for Image keeps the signatures short. CaptureWhen keeps its loop: pump messages, capture, stop when the predicate accepts the shot or after 15 seconds, and otherwise wait up to 50 ms in MsgWaitForMultipleObjects.

Before relying on the shared capture, I need to confirm it matches the old behaviour in a few ways. Whether it was built with the same flags is not something I can assume, so I will check. First, it must include layered windows, as CAPTUREBLT did. The shadow is probably a layered window, and without that flag the "no shadow below the window" check would fail even though the product works. Second, it should cover the same area the old code used, the primary screen from SM_CXSCREEN and SM_CYSCREEN, because the probe points are computed in screen coordinates. Third, at(x, y) must address rows from the top, not bottom-up, or the probe for the top-left corner and the one below the window would read the wrong rows. Fourth, the encoder must write RGB in the right channel order, so shadow.png is not saved with red and blue swapped.

Beyond this file, the build definition for this test probably needs to drop zlib and link the support library that provides the capture and encoder. I should check that win/handles.h is still needed here for MakeWindow and the rest. If the local capture was its only user, the include can go too.

The test keeps pinning down the same four facts. The window body is drawn in kBody. The point just below the window is not the desktop colour, so a shadow exists. The top-left corner is not kBody, so the outline rounds it off. A point 60 pixels to the left is still kDesktop, so the shadow does not reach too far. When ARTIFACT_DIR is set, I will open the written shadow.png once to confirm the shared encoder produces a valid image that looks like the screen.